When a document's text yields no title, because no line holds an ASCII letter or digit (Chinese, Russian or Greek text, or an empty document), the title and project name are left empty. The document then can't be saved or published. Such documents should get a usable title anyway, taken from the file's name or from a fixed fallback word.

Today TakeTitleFromText feeds the scratch file's text to TitleFromText. When the result is empty, it clears projectName, projectPath and projectFileName and returns. A non-Latin or blank document therefore leaves nothing to name the project after. Another case is a first line of non-ASCII words: title characters include the space, so such a line can give a title made only of blanks. That title is non-empty, so the empty check misses it.

I'll add TitleFromFileName. It takes completeBaseName and keeps only title characters other than the space. Every other character becomes a single word break. The result goes through LimitTitleLength and ProperCase, and falls back to "Document" when nothing is left. DocumentTitle prefers the text's title and uses the file name only when that title trims to empty. This means it also catches the all-blank case. The caller has to pass the document path through LoadScratchFile into TakeTitleFromText, and the early clearing goes away. Tests should cover separators turning into spaces, multi-dot names, accented, Chinese, Russian and Greek names, an empty path, and the length cut.